The mode-switch tests have two separate cases for start-up failures: one for a mode that cannot start and one for a front end that cannot start. Each case boots the app on its own, which repeats the setup. The wanted outcome is one scenario covering both failures in sequence. The guarantees stay the same: each failure is reported once, and nothing is rebuilt every frame.

Right now AModeThatCannotStartIsReportedOnceAndTheFrontEndComesBack ends in a working front end with exactly one message box. AFrontEndThatCannotStartLeavesTheGameWithNoMode then calls Start() again only to make the front end fail. The first test already leaves the app in the state the second one needs. So I'll continue the first test: set Script().initialiseResult to false, request TS_MODE_FRONT_END, and let a frame pass. Another test file is folding two of its tests together in the same way.

Continuing the test changes the counts. The earlier box is still there, so the new report is boxes[1] and the total becomes 2u. The test should check that boxes[1] mentions "runs with no mode". After several more frames it should check that GetMode() is null, that no request is pending, that the import count has not moved, and that there is still only two boxes. I'll call the snapshot `tried` so it doesn't clash with the existing `imports` local. The "not rebuilt every frame" comment becomes a streamed failure message, so it shows up in the output when the check fails.